The site check reports whether the new-plan lock file beside vexweb.ini can be written, but it says nothing about the audit trail or the folder of kept settings versions. Both are also created beside vexweb.ini the first time they are needed. On a badly permissioned install, saving settings can then fail later with no warning from the check. The check should report each of these as pass or fail, the same way it reports the lock.

At present CheckSite tests one file that is made on demand, the path from NewPlanLock::Path(). If the file exists it must be readable and writable, and the failure message gives the path and Reason(errno). If it does not exist, FolderUnwritable is run on FolderOf(path). The result is one report.Line, "new-plan lock writable", which shows the path on success and the problem otherwise. The audit trail file and the kept-versions folder follow the same create-when-needed pattern, so they need exactly the same test. I won't copy that block twice. I'll turn it into a local lambda that takes the check label and the path, and call it three times. That keeps the lock line's text and behaviour as they are. A shared free function would also work, but nothing outside this check needs it. The audit path is WebIniFolder() plus "/" plus AuditFileName, and the versions folder comes from VersionFolder(). That means including the audit and history settings headers.

One edge case is that VersionFolder() is a directory, not a file. When it exists, access with R_OK|W_OK on a directory checks list and write permission. That is probably close enough, although creating entries inside it also needs execute permission, which is worth a second look. When it is missing, its parent folder is tested, which matches how it gets created. Tests should cover three states for each new check: the item exists and is writable, it exists but is read-only, and it is absent under an unwritable folder. They should also confirm the lock line keeps its label and detail text.